The snap targets and the slice item's stroke cache each keep a full copy of the item's outline and compare it whole at every step of a gesture, only to tell whether the outline changed. I want that check made cheaper. An item given a different outline in the same box, with the same placement and bounds, must still get fresh snap points and a fresh stroke.

Today `SnapTargets::refresh` skips the work when the item, transform, bounds and a stored `juce::Path` all match, with the path checked by `target.outline == item.outline`. `SliceStageItem::prepareToPaint` does the same with `stroke.outline`. So each cached entry holds a copy of the path and compares it point by point, and `rebuild` runs again at every gesture step. I plan to have every new outline take a stamp that only moves forward and to compare stamps instead. This also covers what the whole comparison was for, according to the comment in `rebuild`: an item made where a deleted one was is still worked out anew. I'd rather not key the cache on bounds and transform alone, because two outlines can share both and still have different vertices.

The rebuild comment and the `Stroke` comment need new wording, and `setOutline` must take a fresh stamp on every call. The test should swap `plain`'s outline for a triangle with the same bounds and translation and assert the bounds really are unchanged. It should then check that `targets.points` lists the triangle's three vertices and the unchanged centre `{1050, 2025}`, followed by the locked item's points as before.